"spec" is used loosely in the test helpers: for the CORVANEL_KILL_AT value in the kill hook, for the expected rows in the row-building helpers, and as "exception specifications" in a comment. This makes the code harder to read. Each use should name what it actually is, with behaviour unchanged.

countCall reads CORVANEL_KILL_AT, finds the colon and compares the part before it with the function name. It counts calls in g_calls and raises SIGKILL when the count equals the number after the colon. The local that holds the environment value is called spec, and the header comment says glibc declarations carry "exception specifications". Neither is wrong, but the word stands for two unrelated things. Elsewhere the rows helpers call their expected Row values specs too. I rename the local to at, after the variable it comes from, and reword the comment to say glibc marks these functions noexcept with throw (). The parsing, the comparison with std::strlen and std::strncmp, and the kill condition stay exactly as they are.

The rows helpers rowsOf and walked take wanted and want instead of specs and spec. This is only a rename, so there is nothing new to test. The existing kill-at tests and row-order tests should still pass unchanged. I should check with a search that no other use of the old names is left behind.